Every button callback repeats the same boilerplate: a five-argument lambda that checks for EV_RELACHE before doing its real work. The language screen's OK button is one of these. Button actions should state only what happens on a completed click, which makes them shorter and harder to get wrong.

Right now the language screen's OK button takes a lambda with the full ZoneGUI*, int, int, int, int signature. It returns unless the event type is EV_RELACHE or when fini is already set. It then reads liste->selection(), rejects an out-of-range index (the empty-list case), calls choisirLangue with that language's code, and sets fini. The same release check is copied into the catalogue, the editor's check and test-play buttons, the options key buttons, and the toolkit's example comment. I am moving all of these onto surClic, which takes a no-argument action and runs it only on a completed click.

Here I pull the body out into a local valider lambda and pass surClic(valider). Keeping it named also means another trigger, such as a key handler, could probably reuse it later, though I am not wiring one up now. The fini guard and the bounds check stay as they are, so a repeated click or an empty list still does nothing. A test should confirm that only a release selects a language and that an empty list is ignored.